The action that rewrites a spreadsheet file from a grid table gives its caller no way to know whether it worked. Today it returns nothing, whether it succeeds or stops early: bad sheet number, missing file, a sheet that is not a grid, unprepared key or mapping columns, a job that cannot be written, the helper failing, or the final replace failing. Callers that chain actions or report status need to tell success from failure without guessing from message boxes. The function should report whether the workbook was actually replaced.

ChangeXlsFile reads the file name and sheet number from the action's properties. It checks that the sheet exists, the file exists and the view is a grid. It builds the key and column mappings, writes a job description into a temporary directory and runs a helper. If that works, it copies the original permissions onto the output and renames the output over the original path. Every failure shows a box and returns from a void function, and the one success path after the rename clears the status bar and returns as well, without a box. From the outside, all of these exits look the same.

The simplest fix is to change the return type to bool. Every early exit after a box returns false, the successful std::rename returns true, and the tail that reports a helper error or a non-zero exit code ends with false. I prefer a bool over a richer error type because the user already sees the detailed message through box and suiteError. Callers only need to know whether to go on. The box calls stay where they are, so the user sees the same messages as before.

The declaration in the header has to change to match. Any dispatch table or function pointer that expects a void signature needs a look, and so do existing callers, which can ignore the result. A test should check three things: true only when the target file has really been replaced, false for a missing file or a non-grid sheet, and false when the rename fails even though the helper succeeded.